The three output formats (the listing, JSON and the dump) each declare the same trio of members: the output stream, a reference to the text converter, and a flag marking whether the next file is the first. They also each repeat an identical constructor. Any change to this shared state has to be made three times and can drift between formats. I want that state and its construction declared once and shared by every format, with output unchanged.

Today Listing, Json and Dump each derive straight from Report. Each has a constructor that takes a FILE pointer and a TextConverter reference and stores them in out_ and converter_. Each also keeps a private first_ initialised to true. Listing and Dump test first_ in file() to put a newline between entries, and Json probably uses it to place commas. The three copies are identical in type, name and initialiser, so there is nothing format-specific to preserve.

I'll add an intermediate base that derives from Report and owns the stream, the converter and the first flag. It has the same two-argument constructor. The members will be protected, since each format's methods read and update them directly. Each format then derives from the new base and inherits its constructor with a using-declaration. That keeps every construction site elsewhere in the file working with the same arguments. I'm not using free helpers or pushing these members into Report itself, because Report is the general interface and may have implementations that don't write to a FILE. An intermediate class keeps that interface clean.

Dump is left with an empty private section once its fields move. That's harmless, and I'll leave it alone. The flag's initial value stays true, so output is unaffected. Tests should confirm byte-identical output for each format over several files, including the separator between files and the first entry with no leading separator.